This source file has drifted from the project's formatter style. Some include lines are out of sorted order, a few statements are wrapped at a narrower width than the configured column limit allows, and one single-line `if` runs past that limit. Running the formatter over the file produces changes, so any format check flags it and later real edits get cluttered with unrelated reflow. The file should match the formatter's output exactly, with no change in behaviour.

The code itself is fine: the JPEG, PNG and GIF readers, the `pread` loop that fills `head`, the GIF extension loop calling `DGifGetExtensionNext`, and the palette setup that whitens the transparent index all behave correctly. The trouble is layout only. Inside the quoted include group, `video/bitmap_header.h` sits before `qt_picture_module.h`. In the angle-bracket group after `jpeglib.h`, `gif_lib.h` comes after `png.h`. Both break sorted order. Some statements are wrapped early or late. From the lengths that already fit, the limit is probably 100 columns with short single-statement `if` bodies allowed on one line. On that basis, the `pread` call should break after the `=` and fit on one continuation line. The transparent-colour `memset` `if` fits on one line. The `DGifGetExtensionNext` line inside the `while (block)` loop is too long and needs its `refuseGif` body on its own line.

I am only applying what the formatter emits, not hand-tuning, so the file stays stable under repeated formatting. I want no token changes at all. The loop bodies, conditions such as `transparent >= 0 && transparent < 256`, and error paths stay exactly as they are.

One thing needs a look. The comment about `jerror.h` needing `jpeglib.h` first will now sit directly above `gif_lib.h` instead of `jerror.h`. `jerror.h` still comes after `jpeglib.h`, so the dependency holds, but the comment reads a little loosely and may want moving. For verification, a clean build, the existing image-decoding tests passing unchanged, and the formatter reporting no further edits on this file are enough.